Several test files each carry their own small routine for running an outside program with QProcess, and they disagree. Some merge the output channels, some read only standard output, some check the exit code and some ignore it. In the package test the query for the package's Depends field never checks that dpkg-deb succeeded, and a run that times out just looks like empty output. I want one shared way to run a tool in tests that reports the program, its exit status and everything it printed whenever it fails, so a broken package or missing tool gives a clear, consistent failure.

The package test has its own Output struct and RunProgram function. RunProgram starts the program with merged channels and waits up to 120000 ms. If the wait fails it returns a default Output, which has exit code -1 and empty text. Otherwise it gives the exit code, or -1 when the exit was not normal, along with the merged text. Each test then decides on its own whether to look at the exit code. The dpkg-deb -c listing asserts on it, and the -x extraction asserts on it with no message. The validator loop checks it with EXPECT_EQ. The dpkg-deb -f Depends query never looks at it, so a failing call would only show up as two confusing "does not contain libqt6widgets6" failures.

The same job is done in other test files as well. The mp3 support file has a RunTool, and the song export test has an Output function that reads only stdout and ignores whether the program finished. A proper runner already exists in ToolRun, which records finished, crashed, exitCode, out and err. I am moving it into support/ so every test can use it. Its RunTool becomes RunToEnd, because the name RunTool would clash with the helper the mp3 support file keeps. The package test should use that runner rather than keep a third copy.

I will replace RunProgram with OutputOf, a small wrapper that calls RunToEnd with the same 120000 ms limit. It joins out and err into one string and records a failure unless run.Ok(). Ok() probably means finished, not crashed and exit code zero, but I still need to check that. If it holds, a timeout or crash now fails the test with the program name and its output, instead of showing up as empty text. Every call site gets the exit check, including the Depends query, so the separate EXPECT_EQ and ASSERT_EQ lines go away. The wrapper must use EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a value. The file's namespace becomes sonorelle::test so it can reach RunToEnd and the other support code without qualifying it.

There are a few edge cases. With separate channels, the joined text puts all of stdout before all of stderr rather than mixing them in order. That is fine here, because the tests only look for substrings and print the whole text on failure. The extraction step changes from an assertion to an expectation. If dpkg-deb -x fails, the test goes on and the --help run also fails because the file is missing. That gives two failures instead of one, but the first one still names the cause. The validators' results are thrown away on purpose, since all that matters is the exit check inside OutputOf.

Alongside this, the mp3 support RunTool becomes a thin ASSERT on run.Ok(). The song export test's Output goes away in favour of reading .out from RunToEnd. The moved ToolRun file no longer holds WriteFile and ReadFile, so callers need to get those from wherever they now live. I still need to check that includes and the test build list point at the new support paths.

The package tests themselves are what pin this down. The listing must hold each /usr/bin link and installed file. The Depends field must name libqt6widgets6 and libsndfile1. The extracted sonorelle-cli must run through its link and print "list" in its help. The desktop and metainfo validators must exit 0. Each failure should say which program failed and what it printed.